On the K machines, an independent move (front and back arms sent to different points) comes out wrong when moves are collected in the list. The written file carries only a plain linear move, so the back arm's own point is lost and the move is not placed properly among its neighbours. Each independent move should reach the file once, in program order, with both arms' points, and the moves after it should start from where the arms actually are.

Today linetoIndepended builds a single gotoxyz with kStopAtEnd. In list mode on a K machine it returns early, on the assumption that the move is already recorded. The current test expects the output to be one BuildMove with only a front X distance, so the back arm's point is dropped. The underlying cause is that the K linear move has only one X and one Y. There is a second problem: lineto on K passes 0 for the back tower, so the writer's idea of the back tower's position never follows the front. An independent move that comes after a linear one would then measure the back arm's distance from the wrong place.

I will make lineto move both towers together, which means passing x and y for front and back alike, both in the direct path and in the StepsTo used for the list. On K, linetoIndepended will compute the four step distances. If all four are zero it returns. Otherwise, in list mode it pushes a TKomenda of a new kind holding all four distances and calls Advance; outside list mode it writes a composite move through BuildCompositeMove. Non-K machines keep their present path. WriteEntry also needs a case so the recorded entry is written as that composite move. The test should sandwich the independent move between two linear moves. That checks ordering, checks that the composite carries separate back X and front Y distances, and checks that the final return move is counted from the front tower's real position.